The batch gamma kernels should share the scalar Lanczos steps, run as templates over the value type. Today tools::split_horner on an SSE2 or AVX-512F double pack accepts only scalar coefficients. Coefficients already chosen per lane as a pack should also work, with no separate vector copy of the code.

Right now the sse2 struct gives two friends, splat_like(vd, double) and splat_like(vf, float). Generic code such as tools::split_horner finds them by argument-dependent lookup to turn a coefficient into a pack shaped like its argument. That covers a constant table of doubles. If the coefficient is already a vd, for example one value picked per lane from two tables, no overload matches, so split_horner probably cannot be instantiated that way. The fix is one more friend, splat_like(vd, vd), that returns the pack as it is. Keeping this in the same lookup hook is better than adding a branch or a trait inside split_horner, because the templates stay written over V alone.

avx512f needs the same overload so both back ends agree. In the scalar file, lanczos_zgh and lanczos_sum_direct are being lifted into templates, and lanczos_sum now calls lanczos_sum_direct. I add no vf-by-vf overload here, since only double coefficients are needed so far. A test should check two things on each back end. First, split_horner with per-lane coefficient packs matches the scalar result lane by lane. Second, a splat of a double still fills every lane.